Pricing a single-barrier option on a market whose volatility is a calibrated surface fails today: the barrier option only accepts a Black-style volatility (a number or a vol curve), unlike vanillas, which already value on the surface's local volatility. Barrier options should value under a calibrated surface too. That covers European knock-ins and knock-outs, American plain-vanilla knock-outs with early exercise, and American cash-or-nothing options paid at expiry. They should match what the analytic engines pay. Cases with no sound local-volatility method should fail with a clear NotImplementedError that says so.

Right now `BarrierOption::npv` takes the valuation lock and builds its process with `market::make_black_process(m, e, "a barrier option")`. It then picks an engine from `PRICING_ENGINE_MAP` by exercise and payoff. The label passed in suggests that helper refuses a market with a surface, naming the product. So any barrier on a calibrated surface stops before pricing. The vanilla side already branches on `m.vol.has_surface()` and uses QuantLib's finite differences on the process's local volatility. Barriers need the same branch.

I'll branch at the top of `npv`. When the market has a surface, I call a private `local_vol_npv`, declared in the header, and leave the existing map untouched for flat or curve vols. The remaining path then builds with `market::make_process` rather than the Black-only helper. I should still check that `make_process` returns the same Black process when there is no surface.

European exercise is the easy case. `FdBlackScholesBarrierEngine` with `localVol = true` and the Douglas scheme handles knock-ins and knock-outs with their rebates: paid at the touch for a knock-out, and at expiry for a knock-in never knocked in. That matches the analytic engine's conventions. I'll keep the vanilla's 400 space nodes and use 800 time steps, four times the vanilla's 200. The barrier's Dirichlet condition converges only at first order in the time step.

American cases need care. Window exercise, where the first exercise date is after the reference date, is refused, as on the vanilla side. An American plain-vanilla knock-in can only be exercised after the knock-in, into an American vanilla. Its value at the barrier isn't something a single mesh carries, so I refuse it and point users to a number or vol curve. The knock-out goes on the shared corridor engine from `engines/fd/double_barrier.hpp`. I set one side of the corridor at the barrier with the rebate as the boundary value and turn on early exercise. If spot is already at or through the barrier, I return the rebate directly rather than build a degenerate grid.

American cash-or-nothing is valued by the analytic binary-barrier engine as a digital paid at expiry, conditional on the barrier being touched or not. The rebate is ignored. I mirror that with a European-exercise `QuantLib::BarrierOption` carrying a zero rebate on the local-vol barrier engine. If the barrier is already crossed, the knock-out is worth 0. The knock-in is then just a European digital, so I price it on `FdBlackScholesVanillaEngine` with local vol. Pay-at-touch has no such reduction here, so without `pay_at_expiry_` I throw and tell the user to give pay_at "expiry". The header comment on `PRICING_ENGINE_MAP` should describe all of this.

Tests should pin several things down. On a flat calibrated surface, the local-vol values should agree with the analytic engines within a grid tolerance for European in and out, with and without rebate. Likewise for the American knock-out and for American cash-or-nothing in and out. They should check the already-crossed shortcuts: the knock-out returns the rebate, the cash knock-out returns 0, and the cash knock-in equals the digital. Finally, each refusal should raise `NotImplementedError`: the plain knock-in, pay-at-touch cash, and window exercise.